Two `input.insert` calls in the fuzz-input `Mutate` function run past the project's line-length limit. This leaves the file out of step with the formatting applied across the codebase. Reflow those calls to the common wrapping style, and leave the mutation behaviour exactly as it is.

`Mutate` takes a byte vector and an `std::mt19937` and picks a mutation per case. Two cases do an insert on a single long line. One inserts random bytes at `at`. The other copies a slice from `from` to `from + len` and inserts it at `random() % size`. Those lines are probably what the formatter flags. Other files in the same sweep get similar treatment: long one-line bodies get split, continuation operators get realigned, and blank lines go between members.

I will only break the argument lists across lines, with the usual deeper continuation indent. The calls, casts and argument order stay the same. In the slice case this matters most. `random()` is called inside the argument list, so the number of generator draws, and their order, must not move. Otherwise the mutation sequence for a given seed would shift. No test needs to change; an existing fuzz or mutation test with a fixed seed should give the same outputs as before.